An inward entry can hold the same item in two rows, for example 5 + 5 of a gear, and a delivery challan can be stored with two lines drawing on that same inward item. The delivery challan form needs to treat these cases as one item. Proceeding from such an inward entry should offer the item once, with its full balance of 10. When a challan with two lines for one item is updated, the lines together must not deliver more than the balance. A refusal should name the inward entry and the combined figures, and keep what was typed.

An inward entry with one item stored in two rows probably reaches the delivery form as two separate lines today, or with a balance taken from only one row. The update check probably compares each challan line against the balance on its own. With two lines of 6 against a balance of 10, each line passes alone, yet together they deliver 12. The inward side now sums duplicate lines of an item when it writes them, where before it kept only the first. Rows stored twice can still exist, though, from older saves or from two copies of the program writing at once. The delivery side has to cope with them.

On Proceed, I will group the inward rows by inward number and item so the item appears once with the summed balance. On Update, I will sum the typed quantities of all challan lines that draw on the same inward item and compare that total with what is left. Each line can keep showing the whole balance, because that is what remains for the item as a whole. The refusal message should give the inward number and line count, the combined quantity, and what is left, plus received, delivered and binned. It should say nothing was updated. The form must keep the typed quantities so the user can lower one and retry.

The test should pin down several things. Proceed offers a single line at 10.000 and saves. A hand-stored challan with two Gear lines of 2 loads back as two lines, each showing 10.000. Setting both to 6 gives exactly that refusal and leaves the 6s in the form. Lowering one line to 4 lets the update store 6 and 4.